The sheet reader accepts row numbers and cell positions outside the sheet's real limits. An "r" attribute that is not a number is quietly ignored. Counting on from a huge row number can overflow. Such damaged sheets should be refused rather than read into nonsense, and tests should cover them.

Right now ReadCells handles a row's "r" attribute with toInt. If that fails, or the number is not greater than the current row, it falls back to row + 1. So garbage like r="x" is silently treated as the next row. A value like 2147483647 is taken as is, and the next unnumbered row then computes row + 1 and overflows int. Cells are similar: a reference past the last column is kept, and an unnumbered cell after it would count on past the edge. I'll add limits for the last row (1048576) and the last column (16384). A missing "r" stays allowed, but a non-numeric, negative or too-large one, or any row after the last row, makes the read fail. A cell whose column is past the last one also fails.

Tests in malformedSheetXmlIsRefused_data should pin down these cases. A row at 2147483647 followed by an unnumbered row must be refused. So must a row after row 1048576, a non-numeric row number, and an unnumbered cell after XFD. An unnumbered cell after XFD probably yields column 16385, so the column check catches it.